When the launcher unpacks a 7z package into the game folder, an entry that carries set-user-id, set-group-id or sticky bits should not keep them on disk, because a package must not be able to plant a set-id program in the game folder. Extracted files should keep only their ordinary read/write/execute permissions, less the process umask, just like any other file the launcher creates. This behaviour should be pinned down by a test.

The extraction tests already cover stored links, which become plain files whose content is the link text. They say nothing about the mode bits an archive records. What I want is this: whatever the 7z entry stores above 0777 is dropped, and the permission bits are applied through the normal umask path. I probably need to look at where the extractor sets modes from the archive's attributes. It should mask the stored mode to the permission bits rather than trust the upper bits, and it should create the file so that the umask still applies instead of doing an explicit chmod with the raw mode.

For the test, I create three source files with fs::permissions: set_uid plus 0741, set_gid plus 0470, and sticky plus 0777. I pack them, extract them, and stat each one. The expected mode is the plain value ANDed with the inverted umask. I read the umask with the usual set-and-restore pair, since there is no getter. I compare st_mode & 07777, so any leftover special bit shows up as a mismatch. I also check that the content comes through intact, so that dropping the bits does not cost the data. SCOPED_TRACE names the failing case.